The DXF corpus tests start the ezdxf checker script with their own copy of the subprocess code. It has its own python3 path, its own popen/pclose and read loop, and its own result struct. The shared test support already does the same thing for the main DXF checker. If the interpreter path or the way exit status and output are captured ever changes, the two copies will drift apart. The corpus tests should run their checker script through the same shared support as the other checker, and their behaviour and results should stay the same.

The corpus test file defines PYTHON as /usr/bin/python3 and a CorpusCheckRun struct with a status of -1 and an output string. Its runCorpusCheck builds the command "python3 CHECKER arguments 2>&1", opens it with popen, reads it in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared test support's runChecker is almost the same code: it has the same PYTHON constant and the same loop, and returns a CheckerRun with the same two fields. The only difference is that its script is fixed to GRADIX_DXF_CHECKER. The duplication exists because the shared helper cannot take a different script.

Widening the helper is the natural fix. I'll pull the body of runChecker out into a runPythonScript(script, arguments) that puts the given script into the command in place of GRADIX_DXF_CHECKER. runChecker then becomes a one-line wrapper that passes GRADIX_DXF_CHECKER. That way the interpreter path, the stderr redirect and the exit-status mapping stay in one place. The header gets a declaration with a comment saying the arguments are a shell command line, the same convention runChecker already documents. I could instead have runChecker take an optional script parameter. A separately named function reads better, though, and leaves existing callers of runChecker alone.

In the corpus file, runCorpusCheck stays, because its callers read well and it hides CHECKER. Its body becomes a call to testing::runPythonScript(CHECKER, arguments), and it returns testing::CheckerRun. Every local declared as CorpusCheckRun switches to testing::CheckerRun: in ezdxfLabels, in the annotated-save test, in the twins() initialiser and in the binary-twin test. The struct, the PYTHON constant and the now-unused includes <cstdio> and <sys/wait.h> go away. I'll keep quoted(), since callers still wrap paths in single quotes themselves; the helper does no quoting.

Behaviour has to match exactly. CHECKER_UNREADABLE stays at 3 in this file, and the callers still compare status against it to skip or record the unreadable message. That only works if the shared helper reports the real exit code unchanged, and it does, through the same WEXITSTATUS path. A popen failure still gives status -1 with empty output, because CheckerRun defaults status to -1, just as CorpusCheckRun did. Output still mixes stdout and stderr, so the failure messages streamed into EXPECT_EQ and ADD_FAILURE keep their content. One thing to confirm is that runPythonScript lives in the testing namespace the corpus file already uses for dxf and gradixTexts. I also need to check that the corpus test target links the support source that defines it. It probably does, since it already uses other testing:: helpers.

A side note: checkerAvailable still calls runChecker("texts /dev/null"). That goes through the wrapper and keeps working the same way. The corpus tests do no availability check of their own here and rely on the exit status, and that stays as it is.

No new test is needed, because this is a refactor. The existing corpus tests are the check. The labels comparison, AnnotatedSaveKeepsEveryOriginalObject, the twins generation and SavedBinaryReadsBackInEzdxfWithTheAnnotation should pass or skip exactly as before. The skip paths matter most, because they show that exit code 3 still arrives intact. The DXF checker tests that go through runChecker should also behave the same.